In the data center, players can only be found by first picking their club and then scanning that club's list. When someone knows a name, a part of a name, or a player number but not the club, there is no way to look the player up. I want a search across all clubs. It should find every player whose name, first name or player number contains each typed word, in any case, umlauts included. It should sort the hits by name, show each hit's club, and stop at a limit. A typed % or _ should match only itself.

Today the players class reads only per club: `liste(v_id)` returns one club's players, and `lesen` fetches a single player by id. Nothing queries the spieler table across clubs. So I am adding a `suche(text, grenze)` method that returns a small row type holding the player's id, club id, name, first name, birth date, player number, and the club name from a LEFT JOIN on verein. The header contract is simple: every word has to occur somewhere in name, first name or player number, hits are ordered by name, at most `grenze` are returned, and empty text returns nothing.

Case folding is the difficult part. SQLite's LIKE folds only A-Z, while PostgreSQL's ILIKE folds every letter. I therefore add `likeIgnoringCase()` to the Dialect rather than wrapping the columns in LOWER(), because SQLite's LOWER folds only ASCII letters as well. On SQLite that leaves "öz" unable to match "Özdemir". Names usually begin with a capital, so for a word whose first character is non-ASCII I also match the word with its first letter upper-cased, using `ersterBuchstabeGross`, against name and first name. This does not cover every case on SQLite, and the header says so. The user's text goes through an escape with '!' as the ESCAPE character, so !, % and _ each match only themselves. Each word becomes an OR group, and the groups are joined with AND under a `WHERE 1 = 1` base. I use at most five words, which bounds the SQL.

Every placeholder gets a fresh name, :w0, :w1 and so on, because not every driver binds a name that appears twice. The limit is bound as :grenze. I sort with ORDER BY LOWER(name), LOWER(vorname), sl_id and not the dialect's `orderByName`. The planner then filters first instead of walking a name index over all players, and sl_id makes the order stable. Text is simplified and split on spaces, so extra blanks don't matter. Empty input, whitespace-only input, and `grenze <= 0` all return early.

Tests should cover the following. "Müller" in any casing finds the same rows. Several words narrow the hits. "öz" and "Öz" both find Özdemir, and a part of a player number matches. "_" and "c_d" find only the name containing an underscore, while "%" and "!" find nothing. Blank text finds nothing. The limit caps the count. The club name and the birth date come through. A generated data set should confirm that the search finds every Müller across several clubs.